Every server-to-client send that reaches more than one player (to all, or to the players who have a given player or vehicle streamed in) hands the same stream to the transport once per receiver. Each hand-off first turns the player id into a network address and then goes through the address-based send or call path. Player ids already are the transport's slot indexes, so this round trip is wasted work on the hottest path the server has. A multi-receiver message should reach the transport once, with all its receivers. Who receives what, and how it is delivered, must stay exactly as it is now.

Today each of the fan-out senders in the game server repeats the same loop. It walks ids from 0 to the pool's upper index, skips the excluded player and anyone not connected or with no Player object, applies a streaming test in all but SendRpcToAll, and then calls netServer_->Rpc or netServer_->Send with netServer_->GetPlayerIDFromIndex(id) as the target. The single-player sends do the same lookup. SendPacketToAll goes through Send with UNASSIGNED_PLAYER_ID and the broadcast flag. So there is one transport call and one index-to-address lookup per receiver, even though a player id is the transport slot index.

The transport side can now take sends addressed by slot. It offers a messenger with one-slot and many-slot variants of send and call, plus a broadcast. Delivery settings (priority, reliability, ordering channel) travel together as one value. I want the game server to gather its receivers into a list and pass the whole list in one call. I can fold the three loose delivery arguments into constants: one for sync packets, one for RPCs by channel (client messages reliable, everything else reliable-ordered, as now), and one for streaming calls, which are always reliable-ordered.

The receiver gathering belongs in one place, not five copies of the loop. I'll write a member template that takes the excluded id and a predicate, reuses a member vector so the hot path does not allocate, and returns a span over it. The span is only good until the next gather. That is fine because every caller hands it straight to the transport, but the header needs the declaration and the buffer member. The predicate gets the id and the Player, because the thinning test needs the id for the distance. I considered a visitor that sends inside the loop, but that keeps the per-receiver call I am trying to remove.

Thinning is the delicate part. RelayThinning draws a random outcome, and the old loop drew it only for receivers that passed the streaming test, in ascending id order. Keeping the streaming check first in a short-circuiting predicate, and evaluating the predicate in the same id order, preserves both which receivers trigger a draw and their sequence. I'll leave a comment so nobody reorders it. The behaviour of SendRpcToAll also has to hold: it still skips slots with no Player object, which the gather does for everyone. The packet sends now dereference the stream, so a null stream must return early where before it was passed through as a pointer. SendPacketToPlayer still does not require the player to be connected, and I'll keep it that way. Broadcast gets -1 as its last argument; I read that as excluding no one, but I should check the messenger's contract.

Other callers that still build addresses for per-player sends should move too. The RPC answer helper is one, and its reliability there is plain reliable on the request channel. The test fake server has to implement the messenger. If it records each slot send as a send to that slot's address, and a broadcast as before, existing expectations about per-receiver records keep holding.

Tests should pin down several things. Each fan-out reaches exactly the same receivers, excluding the sender or the excepted player and players who have not streamed the entity. Priority, reliability and channel match the old values for every send kind. With thinning on and a seeded random source, the same receivers are dropped as before. A null stream on a packet send records nothing.